The end-of-step results pass exists twice, once in the plain model's handover_and_results and once in WavefrontSolver::handover_and_results. It sums matrix and fracture mass, accumulates discharge per x-column, writes the snapshot lines and the discharge lines, then calls finish_step_results. The two copies differ only in where each cell's concentrations come from, so any change to the mass or output rules has to be made twice and kept in step by hand. The two paths should share one pass and keep the same sums and file output.

Both handover_and_results functions walk i, then j, then k, keeping a running element index n. For each cell they build a concentration array c, add 2·vd·dz·dy·c[m] to that column's discharge, and compute lo from matrix_mass_value and hi from retardf(m)·porf·volh·c[m]. Each is zeroed when below kNegligible, and both are added into s.mass. When nprint equals npt they append a quilmar line. After each i they write a discharge line, and at the end they call finish_step_results. The plain path calls handover_cell and reads s.cnew. The wavefront path has already done its handover into its own field and reads im.c.p at cell_at(i, m, j, k). It also uses raw pointers into the MatrixdModule arrays and a precomputed hi_coef, which compute the same values.

I plan a single write_step_results(s, files, fill) that owns the loop, the sums and the output. It takes a callback that fills c for cell (i, j, k). A callback fits because the plain path must run handover_cell inside the loop, just before reading that cell. Prefetching the whole field would change when the handover happens. The shared routine should loop over deck nx, ny and nz. The wavefront version looped over im.nx and friends, so I still need to check that these always equal the deck sizes. The shared loop should use the plain n-indexed accessors. The pointer and position() variant gives the same numbers, so it can go unless profiling says otherwise.

A test should run both solvers for a few steps, including one where nprint equals npt. It should check that the s.mass lo/hi totals and the quilmar and discharge file contents are unchanged from before the refactor, negligible-value clipping included.